When a run is cancelled or ended from outside (a second Ctrl-C, a signal, or the parent process going away) after the device has been sent the whole firmware image, the device is still reported as "cancelled". That is misleading. By then the device may be writing the new firmware, or may already be running it, and nobody has read its version. Such a device should be reported as unverified, with a cause that says its version is unknown. A transfer that stopped short of the end, even one showing 100 % of the bytes, should still be reported as cancelled.

Today, `Cancelled()` with `go_ && cancelAsked_` always decides `Status::Cancelled`. `Result()` picks `go_ ? Status::Cancelled : Status::NotStarted` when the run ends from outside before an ending is decided. The only place that tells a whole image from a partial one is the `Doing::Flashing` branch of `LeftWith()`, and it tests `percent_ == 100`. That test is wrong for this purpose. The percentage comes from bytes, so all the bytes can be counted while the last, empty block has not been acknowledged. A count like `{1024, 1024, 3, 3}` shows 100 % even though `nextBlock` has not gone past `finalBlock`. "Whole" has to mean that the block counter went past the final block, not that the byte count reached the total.

I'll keep a flag, `sentWhole_`. `Transferring()` sets it from `count.nextBlock > count.finalBlock` on every update, and `WaitingForFetch()` clears it. The reset matters for a two-stage upgrade. When the device is told to fetch the next stage, the earlier stage's complete transfer says nothing about the new one. Between those points the flag must survive `Flashing`, `EndActivity`, `Verifying` and `PausingAfterFlashing`. A cancel while the device restarts after the Transition image is therefore also unverified. That case should now drive a real transfer and flashing before verifying, so the flag is actually set. I could derive the status from the activity instead, as in "flashing or pausing means unverified". But that would reproduce the 100 % mistake in another form and ignore whether the last block landed. One flag answers both questions the same way.

A small helper, `LeftStatus()`, returns `Unverified` when the flag is set and `Cancelled` otherwise. It is used both in the cancel path of `Cancelled()` and in the outside-ending path of `Result()`, so the two cannot drift apart. The `NotStarted` branches before the go stay as they are. The `Flashing` wording in `LeftWith()` switches to the flag and adds "its version is unknown" for the whole-image case. The incomplete case keeps the "transfer cut at N %" wording, which can now honestly read 100 %. The signal cause in `Result()` becomes a three-way choice: not told to fetch, sent the whole firmware with its version unknown, or told to fetch. The header needs the declaration of the helper and the member with its comment.

Other places probably depend on the status string. The end-to-end tests already look for lines starting with the device and its status word, and they need "unverified" for the flashing-wait device. The recap is expected to count unverified devices and point at `--check`. I still need to check that the recap and the exit handling treat an unverified device sensibly when it comes from a cancel.

The tests should pin down several cases. A cancel during the flashing wait after a complete transfer gives `Unverified` with the new cause text. A cancel after `{1024, 1024, 3, 3}` stays `Cancelled` and reads "cut at 100 %". A cancel while pausing after a complete Transition transfer gives `Unverified`. The outside-ending table needs a row for SIGTERM after the whole image, expecting `Unverified` and the "sent the whole firmware" cause. End to end, a double Ctrl-C during flashing should report unverified, carry the User Abort error and `verified` false, and the device log should confirm that the full image hash was fetched.